Several test helpers each carry their own copy of the same Windows plumbing. There are hand-written child-process launchers that kill the child on teardown, a message-recording companion window, and literal suite names and message numbers such as 1255 or the shared-block names. The copies are drifting apart; for example, one terminates with exit code 0 and another with 1. Tests should share one definition of each, so that a fix or a renamed constant lands everywhere at once.

In this test file, Program calls CreateProcessA with the program's own directory as the working directory. It keeps only the process handle and closes the thread handle. Its destructor terminates the process with code 0 and waits up to 10000 ms if the process is still running, and Started reports whether a handle exists. The settings test helper does almost the same thing with exit code 1 and an infinite wait. The e2e support code holds a third copy, along with a hand-rolled recording window. I want one shared ChildProcess in the test support code that takes a path, the arguments and an optional working directory. Program then becomes a thin subclass that only passes the directory computed from the path, so its callers keep using Started unchanged. I keep the Program name instead of rewriting every call site, which keeps the change small.

The constant kMsgProfileChanged also moves to the platform suite-names header, and here it becomes a using-declaration. I need to confirm that the shared value is still 1255, and that the shared child's teardown behaviour is acceptable for this test. Its exit code and wait bound probably differ from the 0 and 10000 ms used here. An empty argument string has to mean no command line. A test should pin down that a started program runs in its own directory and is terminated when the Program goes out of scope.